The main window is too limited for daily use. The progress list always shows a fixed 24 rows and jumps to the list's own first line, and the user cannot scroll back through it, even while a question waits. Lines the list drops are lost, and the error diagnostic only appears under the list. The printed report goes straight to the printer, with no preview, no binding margin and no page footer. Wanted: a scrollable list that follows the newest line, with the run's full progress saved beside the report. A file named on the command line ("open with") should open directly, and there should be a recent-files menu. The printed report should offer page setup, a binding margin, a preview, and a footer naming the project and case. There should also be a yes-to-all choice for questions and an option to name the report after the data file.

Today ProgressView sizes its rows through a RowDelegate and a resizeEvent override so that 24 rows fill the view, and show_from takes the model's first_visible to decide what is on screen. ProgressModel exposes first_visible from the attached ProgressList for exactly that. WindowConsole forwards each line to the view and each question to the question dialog, repainting at most every kPaintIntervalMs. The diagnostic of an error exit is kept in diagnostic_ and shown under the list. MainWindow knows only data_path_, which defaults to "PNA.DAT", and its menus: open, print setup, exit, start, results settings and about.

The fixed 24-row layout is the root of the list complaints. It ties the view to the list's own notion of what is visible rather than to the widget, so the user has no room to scroll. I will drop the delegate and first_visible. Instead, row_height comes from the font, rows_in_view says how many rows fit, and show_newest keeps the last line at the bottom. Scrolling stays with the user, and since the question dialog does not freeze the view, it works while a question waits. Because the ProgressList drops old lines, the console also keeps every line in all_lines. From those, save_progress_record writes 実行状況.txt beside the report. The diagnostic is sent through the run's OutputChannel, attached via attach, as one more progress line. I hold it in pending_diagnostic_ in case no channel is attached yet.

For the report, report_path gives 出力結果.txt beside the data file, or a name taken from the data file when the report-per-file setting is on. progress_record_path sits beside it. Printing now goes through PrinterSink's PrintOptions: a footer callback, binding_mm and a preview function. The window owns a QPrinter so page setup and the binding value persist between runs, and binding_mm is stored under print/binding_mm. QPrinter is only forward-declared here and held in a unique_ptr, so the destructor must be declared and defined out of line. The footer is built from the project name, and the case name is added only when case_no lies between 1 and case_count.

Tests need control over state. The constructor therefore takes an optional QSettings, falling back to the program's user settings when none is given. preview is a public std::function that tests can replace to capture the paint routine instead of opening a dialog. open_question exposes the waiting QuestionDialog so a test can answer it. The member ask and place_question put that dialog in one place, and set_run_commands_enabled greys the run commands during a run. Recent files are kept newest first, up to kRecentFiles, and open_path records each file opened, as File > open would.

The command-line file is handled by data_file_argument. It skips argument 0 and anything starting with '-' until a bare "--" is seen; after that, everything counts as a file. It returns the first such argument made absolute and cleaned, or an empty string. The edge cases are a file whose name begins with '-' after "--", only options present, and a relative path. The caller, probably main, still needs a look to wire this in.

Tests should pin down data_file_argument on those cases, and report_path with the setting off and on. They should check that all_lines keeps lines the list has dropped, and that the progress record lands beside the report. The replaced preview should be called once with a paint routine that succeeds on a PDF printer. Recent files should come back newest first and be capped at eight. Finally, the diagnostic should appear as a progress line.